The browser build's pacing clock cannot be tested outside a browser. Today it only works against the page's real time, so the logic that keeps the game at its pacing rate on any display refresh rate can only be checked by running the page. I want that logic pulled away from the page's time source so that it can be unit-tested natively with chosen times, including wrap-around, while the browser platform behaves exactly as before.

Right now TWebPlatform holds an awake timestamp and reads emscripten_get_now through PageMillis inside Millis, Sleep and FrameDue. Millis returns the page time, or awake if the page time is earlier, compared by signed difference (NotBefore) so that uint32 wrap works. Sleep sets awake to Millis() plus ms, so a sleep made before the real time has caught up stacks from the end of the last one and not from the real time. FrameDue is true once PageMillis plus kDueSlackMillis (3, half a 144 Hz refresh) is not before awake. None of this can be exercised without the browser, because the current time is always read inside.

I'll move the state and the rules into a small TPageClock in its own header. Each call takes the current page time as an argument: Millis(now), Sleep(now, ms), FrameDue(now). Making it a separate class, and not adding a test hook to TWebPlatform, keeps the emscripten dependency out of it entirely. TWebPlatform keeps PageMillis, builds the clock from the time at construction, and forwards each call to it. FrameDue stays const, so the clock's FrameDue has to be const too. The long explanation at the top of the platform header belongs with the clock now, so the header will point to it. Tests should pin down that Millis never reads earlier than the end of the last sleep, that a sleep made before the real time has caught up stacks from the end of the previous one, the 3 ms slack boundary on both sides, and correct comparisons across the uint32 wrap.